The backend launcher does the PHP work itself: it finds the interpreter, finds its extension directory, checks for opcache, writes php.ini and builds the command lines. The backend search header also carries PHP-interpreter lookup. All PHP-specific launch preparation should live in one place, so launcher and search code stay backend-agnostic and PHP handling can change and be tested separately.

Today the search header declares `php_candidates`, `find_php`, `find_extension_dir` and `has_opcache` next to `find_backend` and `DataLayout`. Together they give the search order: bundled paths under the resource dir and each search base, then Herd under HOME, Homebrew, /usr/local/bin and /usr/bin, falling back to the bare "php". The launcher's `prepare_php` chains them with `php_ini_content`, a local `write_whole` built on open/write, and the `php_server_command`/`php_init_command`/`php_environment` helpers. I am moving that whole sequence behind a single PHP-backend call, which I'll name `prepare_php_backend`. It returns the server argv, init argv and environment. The launcher then just moves those three into `Launch`.

I'm taking the PHP lookup out of this header rather than leaving it for the new unit to reuse, so the header only answers where the backend and its data are. Its opening comment drops the mention of the interpreter. The `PhpSearch` tests leave this file and should be rebuilt next to the new unit. They need to pin the exact candidate order and count, the Herd path when HOME is empty, the "php" fallback, the missing parent and missing ext cases, and both the opcache.so and php_opcache.dll names. The "Binaire PHP détecté" and "Fichier php.ini préparé" log lines should probably still be emitted through the passed `log`; that needs a check.